The virtual reader programs (the demo and the FUSE reader) can only serve a cartridge ROM: an image, or a game file on a board. That leaves no way to try the flash-writing side of the tool against the virtual reader. What is wanted is a blank flash cartridge as the thing served. The user picks the part by size (512K up to 8M, or in bytes) and the board it sits on, can add battery RAM, and can set how long the part takes to program a byte. Mistakes in combining these options should get clear messages.

Today `take_game_option` maps only --game, --map and --save onto fields of `GameOptions`. Anything else falls through to `take_contact_option`. `load_game` insists on --game and --map together, reads the ROM file within `board_rom_limit(kind)` and the save RAM within `kMaxSaveRam`, and hands both to `reader_load_game`. Both programs decide whether a game was asked for by testing those three fields by hand. There is nowhere to say "an erased flash part, not a ROM," so the programming path cannot be exercised at all.

I'll add two options, --flash-cart SIZE and --flash-busy-us N, stored as raw strings in `GameOptions` like the others, so parsing and checking stay in `load_game` where the board kind is already known. Since the programs would otherwise each grow a five-way test, I'll pull "was any game option given" into `game_given` and have the demo and sfc-reader call it. That keeps them from drifting when the next option comes.

The size string takes a plain byte count or a K/M suffix in either case. I'll reject a leading minus explicitly, because strtoull quietly wraps negatives. I'll check the bare number against `kCartridgeSize` before multiplying, so the product cannot overflow, and check the product again after. The size then has to name an actual part through `flash_part_of_size`. The error lists `flash_part_sizes()` rather than a hard-coded set, so it stays right if parts are added. A part larger than the board can reach is refused with the board's limit in MiB and a pointer to exhirom. That beats silently truncating, since a flasher test against a half-visible part would mislead. The busy time is a whole number from 1 to 1000000. Zero is refused rather than treated as "default," and leaving the option out keeps the part's own timing; the usage text says that default is 9.

The combination rules are: --flash-cart with --game is contradictory, because the cart is erased by definition. --flash-busy-us without --flash-cart means nothing. --flash-cart still needs --map, because the board decides where the part shows. --save stays allowed with a flash cart. The ROM read becomes conditional on `rom_path`, and once the save RAM is read the flash branch returns through `load_flash_cart`, which calls `reader_load_flash_cart` and then overrides `reader.flash.program_us` if a busy time was given. The existing "--game FILE and --map NAME go together" message now applies only when no flash size is set.

Elsewhere, the flash emulation, the link-time accounting in `reader_read`/`reader_write`, the board overlay of ROM, and the log lines for program/erase/lost live in other files. Both usage texts need the new lines, and the file's header comment should mention the flash options. `kOptionFlashCart` and `kOptionFlashBusy` must be declared beside the other option codes, and the two fields added to `GameOptions`. Those declarations probably sit in the header and still need adding there.

Tests should pin down several things. Sizes: "512K", "4m" and the exact byte count are accepted. "3M", "-1", "4X", an empty string and numbers past the cartridge size are refused. An 8M part on lorom or hirom is refused with the exhirom hint, while it loads on exhirom. The four combination errors each give their own message. --flash-busy-us of 0, 1000001 and "5us" are refused, and a valid value lands in `program_us`. With `game_given`, a lone --flash-busy-us still counts as a game request, so it reaches `load_game` and reports the pairing error instead of quietly serving the demo.